Every test that makes a game folder copies the whole default content, the pictures and sounds in res/ as well as data/. Most tests only read those files, so the copying costs time and disk space on every run. Setting up a game folder should be cheaper. Tests that do change a res/ file must keep working, and they must never alter the shared content in the source tree. Tests also need a common way to split text into lines and to set or unset an environment variable for a limited scope.

Today the GameDir constructor copies game/data and game/res recursively into its temporary folder, each only if it exists. The data copy is fine, because tests edit level and class files all the time. The res/ copy is the expensive part, and it is almost always wasted. I mean to give res/ hard links to the source files, one per file, and to make the directories as the walk reaches them. If linking fails, for example across filesystems, I fall back to a plain copy of that file. I choose hard links over symlinks because the game sees an ordinary file, and because a link can be dropped from the folder without affecting the source.

The danger is that a write through a link changes the source tree. Unshare therefore removes a regular file with more than one link before anything writes it, and WriteFile calls it first, so the rewrite lands in a fresh file. That leaves the case of a test that writes some other way. For each linked source, the GameDir records the modification time and mode from stat. The destructor compares both again and aborts with a message naming the file, so a violation shows up loudly and does not silently corrupt the checkout. Copied fallbacks are not recorded, since they are private anyway. The new constructor expects both data and res to exist. That should hold for the default content, but it is worth a check.

Alongside this I add a shared Lines helper that splits at LF and leaves a CR at the end of its line. Its copies in the test files can then go. I also add ScopedEnv, which restores an environment variable's earlier value, or unsets it if there was none. Tests should pin down that writing a res/ file through WriteFile leaves the source untouched, and that ScopedEnv restores both a set and an unset state.